The map view always draws tiles at their native size. With small tiles it is hard to see what is painted and hard to hit the cell you mean, and nothing tells you which cell or tile is under the pointer. I want the map view to zoom in and out through the usual view commands and Ctrl+wheel. The point under the pointer, or the centre, should stay put while zooming. Painting, selecting and the cursor must keep working at every zoom level. A grid should be available on request, and the status bar should name the cell under the pointer and how to paint.

Today CCartoView treats screen pixels and map pixels as the same thing. PixelExtent multiplies the grid's width and height by TileWidth and TileHeight. CellFromPoint adds the scroll position to the client point and hands the sum straight to map_.CellFromPoint. It then turns the cell's top-left corner back into a client point by subtracting the scroll. CursorRect draws a tw by th box at the corner minus the scroll. Mouse tracking is switched off, so the view only hears about the pointer while a button is held, and it can never report the cell under an idle pointer.

I keep the map's own pixels at 1:1 and scale only what reaches the screen. The selection and the copied area are stored in map pixels, and the paint and fill logic works on cells. If I inflated the tile size instead, every saved rectangle would silently change meaning whenever the zoom changed. So zoom_ becomes a plain integer factor and the scroll position stays in screen pixels. The conversion then lives in a few places. PixelExtent uses cell sizes, probably the tile size times the zoom, which I still need to confirm. CellFromPoint divides screen coordinates by zoom_ before asking the map and multiplies the corner back afterwards. CursorRect scales both the corner and the box by zoom_ before adding the margin.

The division needs care. During a drag with auto-scroll, the pointer can sit left of or above the viewport, so the screen coordinate goes negative. Plain integer division truncates toward zero. That would fold everything from minus zoom plus one up to minus one onto map pixel zero and put a phantom cell at the edge. I use floor division for negatives, (screen − zoom + 1) / zoom, so negative points stay outside the map as before.

SetZoom first snaps the requested level to a known one, through a helper I share with the tile view. If nothing changes it returns early, so zoomChanged is not emitted for a no-op. The anchor defaults to the viewport centre, and the new scroll comes from a shared helper so that the map point under the anchor stays fixed. After the change it updates the extent, scrolls, repaints and emits. ScrollTo limits the result, so near the map's edges the anchor holds only as far as the scroll range allows, and the header comment should say so. SetGrid is a trivial toggle that repaints. The view also registers the shared zoom commands in its constructor, turns on mouse tracking, and sets a status tip with the painting hint.

Other code has to follow. The paint routine must draw tiles scaled and draw the grid when grid_ is set. SetSelection should invalidate the selection's screen area rather than its outline. A wheel handler maps Ctrl+wheel notches to zoom steps anchored at the pointer. ReportPointer emits the cell and tile under the pointer, or the selection size while selecting, and the view clears that text when the pointer leaves the viewport. Any remaining uses of TileWidth for screen geometry in the painting and auto-scroll code still need a look, since those now need the zoomed size.

Tests should pin down the following. At zoom 2, PixelExtent is twice its 1:1 value. CellFromPoint maps a screen point at twice a cell's corner to that cell and returns the corner in screen pixels. A point at −1 is outside, not cell zero. CursorRect grows with the zoom. SetZoom with an anchor keeps the anchored map point in place when the range allows it. zoomChanged fires once per real change and never for an unchanged or snapped-to-same level.